The fake engine profile in the hook adapter tests has behaviour flags that tests flip as mutable fields on a live profile, after the adapter was already built with it. Real profiles fix these traits when they are constructed. The tests should set the traits when the profile is built, the same way real profiles do, so they exercise the same path real adapters take.

At present FakeProfile holds three public bools: readOnlyAllowed, infersDone and forwardsPermissions. It overrides autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions to return them. The decision tests reach through the fixture's profile pointer and change these bools in the middle of a test, on a profile the adapter already owns. EngineProfile now takes a Traits value in its constructor, so the fake should pass its traits to the base class and drop those overrides. The test-only mutability that makes the fake unlike the real thing then goes away.

Because the traits are fixed at construction, a test that needs different ones has to rebuild the adapter. The fixture gets a remake helper that resets the adapter and builds a new one with the given traits. The store is shared, so sessions from earlier calls survive. This matters in the read-only test, where a request has already been held. The default traits become a Claude-like constant that forwards updated permissions, which matches the old default of true. The other two flags were false before, and the constant leaves them unset, probably meaning false.

The suggestions loop now calls remake on every iteration instead of assigning forwardsPermissions. The read-only case calls remake with both auto-approval and idle-done inference on. The tests still need to show that the held client gets no outcome before the remake and that a new request gets an immediate allow after it, with the session moving to Working.